The game's 16-bit flag constants are named plain True and False, and the Escape key code is VK_ESCAPE. These names are likely to collide with macros that platform or windowing headers define. That makes it fragile, or impossible, to include those headers next to the game's own header. I want the game's names to be distinct from such macros. The flags must keep their current values and behaviour so that play does not change.

Today the tests set and check game state with the bare constants True and False. Examples are game.Running = True in the Running fixture, game.StepMode = True in the step-mode tick tests, and EXPECT_EQ(game.Running, True) after a restart. Running and StepMode look like 16-bit integers, because the fake window keeps RunningAtShow as an int16_t. So these are probably game-defined integer constants, not C++ bool. Names like True and False are common macro names in windowing headers, and VK_ESCAPE looks like a platform key macro. Any translation unit that pulls in such a header alongside the game's header risks a redefinition or a silent substitution. I'd rather give the game's own names unambiguous forms: BoolTrue and BoolFalse for the flags, and a scoped VirtualKey::Escape for the key. Undefining the foreign macros would break the code that relies on them. Switching the fields to bool would change their width and the values the code stores and compares.

The values must stay exactly what they are now. The tests compare with EXPECT_EQ, so a different numeric value would show up as a failure rather than pass quietly. Besides the constants' definitions and the game code, every test that names them has to follow: the Running, tick, game-over, form and event-loop suites, including the event-loop KeysCase table entries. Once renamed, the existing tests pinning Running, StepMode and Escape handling should pass unchanged in meaning. Those cover Running being set only after the first frame, ticks being ignored while the game is stopped, and Escape closing the game once. That is the check that the rename changes nothing in behaviour.